Every MIDI service backend implements its own inGetDevCaps, outGetDevCaps, inGetDevIdentity and outGetDevIdentity, with the same lookup-and-copy logic repeated in each. The shared layer should own these four calls, so that backends only supply how to look up a listed port and stay consistent.

Today RtMidiService answers the four capability and identity calls through a file-local template that takes a port list and a member pointer. InMemoryMidiService goes through two State helpers. caps records the operation for injected failures and cuts the name to 31 characters unless wholeNames_ is set. identity only locks and looks up the port. HubMidiService already centralises the header checks around a pure virtual enter, so I follow that pattern. HubMidiService gets the four public overrides, and they forward to one protected pure virtual describe. describe takes the operation name, the input/output side, the port, and optional name and identity pointers. I use optional pointers instead of two hooks, so each backend has a single lookup path.

RtMidiService picks its inputs or outputs list from the input flag, fills whichever pointers are non-null, and returns BadDeviceId for an unlisted port. The in-memory describe must keep its current behaviour. It records the operation only when a name is asked for, since identity queries never went through record. It truncates names the same way as before and holds the state mutex throughout. The old caps and identity State helpers and the template go away. Tests should pin down the 31-character cut, failure injection applying to the caps calls but not the identity calls, and BadDeviceId for an out-of-range port on both sides.